Counting a layout's segments before cutting it can overflow. An absurdly small segment length, or a conductor far beyond what the solver handles, produces a count that wraps an integer, so it may pass the size check and then try to allocate enormously. Such inputs should be refused as too many, never wrapped.

Today Segmentation::count() totals the parts into a std::size_t, casting each piece's std::max(1., std::ceil(length / step - 1e-9)) to std::size_t. When step is tiny or a piece is huge, that quotient runs past any integer type. The cast is then undefined or wraps, and the total can come out small enough to look within the solver's limit. I want the count kept in double the whole way, so that a value past every integer type still compares as greater than the limit and the caller refuses it. I prefer this to saturating the integer arithmetic because it is simpler, and a double that is too large or infinite compares correctly on its own.

I'll move the parts formula into one static helper, partsOf, used by both count() and segments(). That way the two cannot drift apart. segments() still casts to int and size_t, so its header comment must say it is only valid once count() is within the limit. The callers that compare count() against the limit probably need a look to confirm they compare in double. A test should give a vanishing segment length and check that the count is large, not wrapped.